When a scan cuts through a framed plate of 2 x 2 panels, the open frame is dropped, and so are the panels it left closed. The panel letters in their corners then survive as figure numbers. On such pages, the ones at 100, 131 and 300 dpi, those letters should be dropped as panel letters and never taken for figure numbers.

Right now dropFramesCutByTheScan removes the cut frame and the inner boundaries it leaves closed, but it returns nothing. Later, dropLabelsInTheCorners only recognises panels through l.FramePieces. That means a cut frame's panels no longer exist by the time labels are judged, and their corner letters are kept as numbers, because they stand within the figures' extent. I want dropFramesCutByTheScan to return the rectangles of the closed panels it drops, and dropLabelsInTheCorners to accept those rectangles as panels in addition to FramePieces. I am not adding them back as sub-frames, because these panels are not frames and should still not count as figures.

For edge cases: a frame cut at a corner leaves only one panel closed, a frame without panels yields none, and a frame fully inside the scan yields none. Each returned panel should be roughly a quarter of the frame. In the Links test, a cut panel should act exactly like a sub-frame, and with no panels the letter should stay. A page-set test over pages 623, 639 and 663, with text drawn in the label font, should give no text taken as a label, along with high label precision, recall and link share. The caller that passes the rectangles between the two functions still needs updating.